When an import is still running and the user quits, the session stops the worker and writes nothing, but it still lists "Nothing was imported." and a reason. At quit nobody reads those texts, and they should not look like a real failure. A stopped run should still count as failed and leave the store untouched, but stay silent.

Today the header contract treats quitting as one more cause of fail, next to an exception, a conversion that gives up and a refused save. Like those, it drops readers and pending writes, lists "Nothing was imported." with the reason after the earlier texts, and makes commit roll back. stop() asks the worker to end at its next progress() call, which raises ImportStopped. The stopped run then probably goes through the same fail path and adds the texts. I want the stopped run to stay failed, so failed() is true and commit still rolls back instead of saving, but without adding any text. I am not adding a separate "stopped" state, because failed() already means "write nothing" everywhere.

I need to update the implementation where ImportStopped is caught so it marks the run failed without appending messages. The header should take quitting out of the fail causes and say the run fails without a word. The forward declaration of ImportSession probably has no users left, but I should check before removing it. A test should stop a running import and check that failed() is true, that no texts are added, and that the store is left unchanged.